The publish-example reconnection test checks that the last recorded connection starts with picture and audio together, but it uses one symmetric window of 0.05 s. On a loaded machine the microphone's first buffer after reconnecting can arrive well after the first picture, so the test fails though nothing is wrong. It should allow that late-audio delay and still catch the real faults: audio stamped before the picture by the reconnection time, or audio going missing after the picture.

The check in the non-refusing case takes the first "v" and first "a" packet times from nginx's "comeback" recording and requires the absolute gap to be at most 0.05 s. That treats both directions the same. The two directions mean different things. Audio before the picture is the bug this test exists for: audio stamped back by however long the reconnection took, which is half a second or more. Audio after the picture is mostly the microphone delivering its first buffer of the new connection. On a loaded machine that can take up to about a quarter of a second. Only a gap the size of the reconnection, where the stamped-back audio was never sent, is a fault.

I could just widen the absolute bound, but that would also let audio come up to a third of a second early, which is exactly the regression to catch. So I split the check into two. The lower bound is -0.025 s, which allows about one AAC frame of rounding. The upper bound is 0.35 s, which covers a slow first microphone buffer and still stays under the half-second-or-more hole a real stamping fault leaves. I'll rewrite the comment so it gives the reason for each bound, and keep the printf as it is for diagnostics.